The full-screen shader pass keeps a picture and redraws only the parts of a frame that changed. Once the scene changes everywhere at once, for example a new background colour, the kept picture is never used again, even after the frames settle. Every later frame is drawn whole, so that optimisation is lost for the rest of the session. After a full change, once frames come to rest, the pass should go back to redrawing only what changes. The output must match an uncached draw. Tests also need a public way to count frames that went through the kept picture.

Right now `useCache` judges each frame with one lambda, `changedCell`. While a kept picture fits (same texture, same size, same cell count), every cell is compared against `c.looks`, the state the kept picture holds. Only when nothing fits does it compare against `c.last`, the previous frame. If the changed cost plus `kCopyCost * w * h` is at least the whole cost, it returns false. That early return leaves `c.looks` untouched, and only `c.last` moves on. After a frame that changes every pixel, the kept picture is stale everywhere. Every later frame, however still, looks like a full change against it, so the cache is refused for good.

I want two costs per frame: `sinceKept`, measured against the kept picture, and `sinceLast`, measured against the previous frame. The cache is refused only when both are too high. If the frames have settled, `sinceLast` is small even though `sinceKept` is large. We then go through the cache anyway. The dirty cells are still worked out against `c.looks`, so that first frame redraws nearly everything into the kept texture and brings it up to date. After that, `sinceKept` is small again. Paying one whole-cost frame at the moment of rest is the point. Resetting the kept picture whenever it is refused would be an alternative, but it would throw the picture away on a single busy frame. It would also need the same bookkeeping anyway. Keeping `sinceLast` as the trigger also keeps the old "decide whether to keep one" behaviour for the no-cache case.

On edge cases: with no cache and no usable `c.last`, both sums equal `whole` and we return false, as before. When the cache is created fresh, `c.last` is set again after `c.looks` is reset. That assignment probably matters because `dropCache` may clear it, which I still need to check. Cell indexing is lifted into one `cell` variable so both comparisons use the same index.

For tests I add a counter, `g_keptFrames`, incremented each time we go through the kept picture. It is exposed as `rlsdl::keptPictureFrames()` and declared in the public header. The test should run a bloom pass over resting frames and check the count grows. It should then change every pixel once and run ten more resting frames, requiring at least eight kept-picture frames afterward. Finally, it should compare the last cached frame with one drawn with `keepPasses(false)`, so the catch-up redraw leaves no stale pixels.